When I record an overdub pass without tapping J, for example keys pressed after the reference has ended, the app silently drops it. The pass count stays the same and nothing says why the take vanished. I want the transcription view to say right away that the pass was not kept, explain that it had no J taps to place its hits on the grid, and tell me how to overdub properly. The message should fit fully in the left column and go away on the next pass.

Today, once a groove has been recorded, a later pass whose keys cannot be placed on the grid is not added to the engine's passes, so engine.passes() stays at one. The view keeps showing "1 pass recorded" and the grid tempo as before, with no feedback at all. The user gets no hint that a pass was attempted and refused, and the usual cause is easy to miss: forgetting to tap J along from the pattern's first beat.

I want a dedicated QLabel in the left column, named transcriptionUnplacedPassNotice so a test can find it, hidden by default and shown as soon as a finished pass turns out unplaceable. Its text should be exactly: "That pass was not kept: it had no J taps, so its hits could not be placed on the grid. To overdub, tap J along from the pattern's first beat while you play." The view probably needs a signal or return value from the engine, or a before-and-after comparison of the pass count around recording, to know a pass was rejected. I still need to check which of these the engine already supports. The next recorded pass should hide the notice whether or not it is kept. The label needs word wrap and a height-for-width layout so the whole text shows without pushing past the config section's right edge.

The test records a groove, checks the notice is hidden, then records z and x presses at 20.0 and 20.5 with no J. It checks the pass count stays 1, the notice is visible with that exact text, the tempo label is still visible, the label's height is at least heightForWidth, and its right edge stays within configSection. It then records a tapped overdub and checks the notice is hidden and there are two passes.